A command's operands can only be a fixed list of placeholders today. A command that takes any number of serial devices, including none, cannot be described that way. The help, the shell completion and the table tests all need to handle that shape, and completion should offer serial devices for a device operand.

Right now the CliCommand table describes operands as a fixed, ordered list of placeholders such as "IN.csv" or "FILE.qvx". The table test expects the example to parse to exactly that many positionals. Completion turns each operand into a file extension pattern, so a "DEV" operand would fall back to offering files of any kind. I want a way to mark only the last operand as repeatable, by ending its placeholder in "..." as usage text already does ("DEV..."). That keeps the table a plain list of strings. A separate flag on CliCommand would be another choice, but it would duplicate what the placeholder already tells the reader.

I'll declare IsRepeatedOperand, which is true only when something comes before the "...", so a bare "..." does not count. I'll also declare OperandPlaceholder, which strips the dots so IsDeviceValue sees "DEV". In the table test, a repeated last operand should accept at least operands.size() - 1 positionals. Completion should map a device operand to @dev so that bash offers devices. The tests should cover "DEV...", "FILE.qvx" and "...".